huxgate is built entirely around Modbus TCP. The polling of the PS4-201-MM1 controllers, the marker caches, the configuration and the request logic are tangled together with the Modbus server. Adding another kind of network client would mean reworking the whole program. I want the controller side separated from the network side, with Modbus as one front among possibly several. Each front should read its own part of the same TOML file. The existing files, the --check output, --listen and signal-driven shutdown must keep working as they do now. The --listen help should also say how to give an IPv6 host.

Today main wires everything through one hg::Gateway built from the whole Config. Each hg::Controller holds a Driver and a reference to that gateway, and hg::Server takes both the gateway and the controller vector. main itself knows Modbus details. PrintPlan prints the server's listen, client limit and timeouts next to the controllers' poll blocks. ResolveListen works out whether an error points at the file's listen line or at --listen. The --listen override writes straight into config->server. Shutdown is an atomic gStop set by a signal handler, and server.Serve polls it, so the Modbus loop is also the program's main loop.

I want a core that owns one line per controller, with its cache, its stats and the single driver end. Fronts would get the core only when they start. ParseConfig would take the list of front configurations, so each front reads its own section while the core reads the controllers. Main then just loops over the fronts of the build. It keeps only those a config wants, prepares them, starts the lines, runs the core and starts the fronts. PrintPlan, listen resolution and the --listen override all move into the Modbus front. Resolution happens only when that front is wanted, and the front reports errors against the config path it is given.

With more than one front there is no single serving loop left to watch a flag. So I block SIGINT and SIGTERM with pthread_sigmask in main, right after the command line is parsed and before anything can start a thread. Then main waits in sigwait. Every later thread inherits the mask, so no front or line thread is interrupted, and main stays the one place that stops things. SIGPIPE stays ignored.

The shutdown order matters. Fronts stop first, then the core's lines, then each line's nonzero confirmation count is logged, and only then does the driver end run once for the whole library. I scope the core in a block so it is destroyed before lines.Stop(), because simulators must outlive the lines that use them. --check used to find simulated lines by comparing lines.ports[i] with the configured port, which was only a proxy. Lines::Open now records simulated explicitly, and CheckOnly starts just those. It stops and ends the core only if something started. --check returns its status straight away, as before.

The gate parser no longer fills a ComContext and DriverRequest by hand with gateType 6 or 0. It uses a client-library session with ParseSingle and the digital/analog constants, and routes that session's log lines into hg::Log. The driver's unclaimed log output goes through the client library's fallback instead of CaptureDriverLog. LoadDriver now gets opt.driver as it is, even when empty. I still need to check that the client library picks the default path beside huxgate in that case.

The tests should pin down that the existing file shape still parses, with [server] read by the Modbus front's configuration and the controllers by the core. Request decisions against caches built from a parsed file should be unchanged. --listen should override the file's listen and be resolved with the right error location. --check should start only the simulated lines and leave real ports unopened.